When the device is shaken, accelerometer readings go past one g. With such readings the game's speed formulas blow up. Saws can jump off the screen and score on their own, or the world can run backwards. A shake should count as the steepest tilt, so speeds stay positive and finite and the direction of travel is kept.

Right now applyTilt casts the raw y reading to float and computes t = 0.5 − y. From that it derives wholesale_ as 215 + t·72, plus the hid_ speed and, probably, the tilt factor and the run frame interval. The existing test shows that −0.5 gives a scroll speed of 287 and a tilt factor of about 0.1429. The formulas assume y stays within one g. Beyond about 1.9 g they divide by zero and the values turn negative. Items then leap off the screen scoring, or move backwards. I will clamp the reading to [−1, 1] with std::clamp, which needs <algorithm>, before anything else uses it. Clamping at the input covers every derived value at once. Guarding each formula separately would miss one sooner or later.

The test should feed in −1.9, −3.0, 1.9 and 4.0. For each, scrollSpeed, tiltFactor and runFrameInterval must equal what ±1 gives, and all three must be positive and finite. I also want a behaviour check: with a saw at x 250, a −1.9 reading followed by one frame must leave the saw held, still to the right of 240, with the score at 0.